The simulated module can only start from a blank memory image: all bytes FF, a card count of zero, and the password. To exercise anything that reads stored cards, someone has to enrol every card by hand first. I want the simulator config to be able to say which cards a freshly made image already holds, given as zone, apartment and number. Each card should be checked against its valid range, and a bad entry should be refused like any other unreadable value. The image should lay the cards out as the real module does.

Today NewMemoryImage fills the whole image with 0xFF, zeroes bytes 60 and 61 as the card count, and writes the password as two packed-BCD bytes. SimCable calls it at construction. LoadMemoryImage calls it only when the memory file is missing. Nothing in the config can describe stored cards, so stored records never exist unless a client writes them. I'll add an image_cards key whose value is comma-separated zone/apartment/number triples. The limits are zone 1 to 4, apartment 0 to 255, and number below 2^28. Anything outside those limits, or a triple with the wrong number of fields, fails the parse. The list is also capped at kPages × 12 cards.

The cards are packed as 5-byte records, twelve per 64-byte page, starting at page 0. Each record holds the number little-endian in bytes 0 to 2. The top four bits of the number go in the high nibble of byte 3, with the zone in the low nibble. Byte 4 is the apartment. The count goes into bytes 60 and 61, high byte first. The real module keeps its register sorted, so I'll stable-sort by zone, then apartment. That keeps the given order within a pair instead of making the user write entries pre-sorted. The rest of each page, including the trailer bytes 60–63 on pages after page 0, stays FF.

NewMemoryImage gets a defaulted cards parameter. LoadMemoryImage takes the list explicitly so the missing-file path builds the same image. SimCable's constructor and OpenEx pass config_.imageCards, and the existing cable test passes an empty list. The test should check several things: sorted placement, the byte layout for a mid-range number, the high nibble for 268435455, and the thirteenth card opening page 1 while that page's byte 60 and next slot stay FF. It should also check the count and password bytes on page 0, and that each out-of-range or malformed entry is refused.